The GUI tests for the cell grid each repeat the same setup by hand: show the window, wait for it, pick a decoder type. They do not even wait the same way. Some wait only until the window is exposed, others until it is active. A test that clicks a check box or presses keys can therefore start before the window has focus, and it may fail on some machines and pass on others. I want every such test to begin from one well-defined state: the window shown as the user first sees it, active, with a decoder type chosen. The click and edit steps should also read as single actions. The test where no editor should open should also check right after the edit key that none did.

In the cell-edit tests, each GUI case builds a WindowFixture and calls `fixture.window().show()`. It then waits and calls `fixture.choose(n)`. The two click tests, `clickingABoxTicksItAndWritesTheValue` and `clickingALockedBoxChangesNothing`, wait with `QTest::qWaitForWindowExposed`. The two typing tests wait with `qWaitForWindowActive`. The grid-fit tests copy the exposed-only form. So the same setup exists in several copies that already disagree. An exposed window is not necessarily active. The typing tests rely on `setFocus` and on `QApplication::focusWidget()` to find the editor, and those depend on activation. Mouse clicks are less sensitive, but I see no reason for one test to start from a weaker state than another.

I want a single fixture method that shows the main window, waits until it is active, and only then chooses the index. Its header comment should describe it as showing the window as the user first sees it and then picking a decoder type. It returns a bool so each test can wrap the call in `QVERIFY`. A QTest verify macro would not work inside a non-test helper, because it returns from the function it sits in rather than from the test. If the wait fails, the method returns false and skips the choice. I choose the active wait over the exposed one because it is the stronger of the two conditions and covers both the click and the keyboard cases. The grid-fit tests switch to it as well. They measure geometry after showing, so a stricter wait before choosing should not change what they check, though I will watch that they still behave.

In this file, the local `checkBoxCentre` only ever feeds a `QTest::mouseClick` on the viewport. I will turn it into `clickBox(fixture, row, column)`, which looks up the table and the item itself. It builds the same `QStyleOptionViewItem` the delegate would: it starts from the viewport, uses the item's visual rect, sets the check-indicator feature, and takes the current check state. It then clicks the centre of `SE_ItemViewItemCheckIndicator`. The state is read at the moment of each click, so clicking twice on the same cell still computes the rect against the current state. The assertions fetch the cell afresh with `fixture.cell(row, column)` rather than holding a pointer across clicks.

The F2 sequence also repeats: focus the table, set the current cell, press F2, then cast the focus widget to `QLineEdit`. I will put it in `startEditing`. It returns the editor, or null when none opens. `typingAValueTicksTheBoxes` keeps its `QVERIFY(editor)`.

`forwardAndReverseLightValuesOpenNoEditor` gains a check. Today it presses F2, types "5", and only afterwards checks that nothing has focus as a line edit. Now it can first verify `!startEditing(...)`, which catches an editor that opens on F2 itself. It still types into the table and keeps its later check that the focus widget is not a line edit and the value cell still reads "0". That covers a keystroke that opens an editor by typing.

Nothing in the existing assertions changes. Cell (2,3) should still toggle between checked and unchecked and write 4 and 0 to its value cell. Locked cell (3,5) should stay unchecked with 12. The typing and no-editor cases keep their current expectations. What the tests pin down afterwards is the same behaviour, each time from an active window, plus the new point that F2 alone opens no editor on those columns. The fixture header needs the new declaration, and the fixture source must have QTest available for the wait.